The word "spec" is used for two unrelated things: the table of known options that the argument scanner reads, and the user's target choice. This makes the code harder to follow. The usage line `--target SPEC` also doesn't tell users they can pass flat, room or a file. I want clear names and help text that lists those choices.

Today LoadTarget takes a string_view called spec. It compares it with "flat" and "room" and otherwise treats it as a path, which it hands to LoadMeasurements as a one-element span. Somewhere else, the command parser has a struct OptionSpec, a Scan parameter called spec, and LoadCurves passes targetSpec through to LoadTarget. Because the same word is used for the option table and for the user's target choice, readers can mix them up. I'm renaming the parameter to choice here and in the header declaration, whose comment already lists "flat", "room" or a path. In the parser I'm renaming OptionSpec to OptionTable and targetSpec to targetChoice, and the usage text now says flat|room|FILE.

Apart from the usage text and some test paths, this is only a rename, so behaviour doesn't change. The comparisons, the fallback to a file path, and the problem reporting stay exactly as they are. I should check for any other callers or uses of OptionSpec before building. Existing tests of target loading and option scanning should still pass unchanged. Anything that checks the usage text exactly would need the new `--target flat|room|FILE` wording.